The test helpers spell out the same TCP client device settings by hand in several places: the "every line reaches the log file" check, the quit-behind-flooding-devices check, and the flooded-project writer in another test file. Each copy lists the socket type, TCP protocol, client mode, loopback address, peer port and read-write open mode. The flooding check also writes its own copy of the counting process device. If the project's device keys change, every copy has to be found and edited the same way, and one missed copy quietly tests a different device. The settings should be defined once and shared, and the tests should behave exactly as they do now.

Today the keys for a TCP client device that connects to a local peer are written out in full three times. In checkEveryLineReachesTheLogFile the "tcp client" branch builds the map from pPeer->port(). In checkQuitBehindFloodingDevices each loop pass that is not for a process appends a map built from lPeers.back()->port(). In the other test file, writeFloodedProject builds the same six keys from uPort and then adds LineMode, LineDelimiterReceive, Title and Active. The six shared entries match in all three: DeviceType Socket, Protocol Tcp, Mode Client, RemoteAddress 127.0.0.1, RemotePort, and OpenMode ReadWrite.

I'll put one inline helper in this header that takes the port and returns those six entries as a QVariantMap. Each caller then passes its own port. A struct or a builder with options would be more than this needs, because the only thing that varies is the port, and the flooded project can add its extra keys afterwards. So writeFloodedProject starts from the shared map and inserts its four extra keys onto it. It has to stop being a const map for that. I won't fold LineMode or Title into the helper, because the other two callers don't set them, and adding them would change the projects those tests write.

The process branch in checkQuitBehindFloodingDevices also repeats a device definition: seq found through QStandardPaths, parameters "1 1000000000", opened ReadOnly. This header probably already has countingDevice for that counting process. I'll call it with 1000000000, but first I need to check that it gives the same DeviceType, program, parameters and OpenMode. Otherwise the flood this test depends on could become shorter or be opened differently.

There are a few edge cases to check. The port goes in as quint16, which matches what the old maps stored, so the value in the written project shouldn't change type. The "tcp server" and other socket branches in checkEveryLineReachesTheLogFile use different modes, so they stay as they are. The loop's `continue` after the process case still has to skip creating a peer. I'll also search the other test files for further hand-written copies of the same six keys and switch them over if there are any. The flooded-project file must include this header, or already does, for the helper to be visible.

No new test is needed, because this only removes duplication. The existing tests should still pass without changes, and that is what shows the change is right: the TCP client case of the every-line check, the quit-behind-flooding-devices runs for both sockets and processes, and the flooded-project test. If I can, I'll compare a project file written before and after the change to confirm the device entries are the same key for key.